The test support code has more than one copy of the sink that records loader messages. One copy exposes the list as `messages` and another as `Messages`, and there are several ad-hoc ways of building a test colony's file name: appending ".dll", adding `LibrarySuffix()`, or calling `TestColony`/`ColonyFile`. Tests on different platforms drift apart as a result. I want one shared recording sink and one way to name test colonies, so every test reads the same way on every platform.

Right now the Windows loader tests read `sink.messages` on a `RecordingSink` that a test header defines inline. That header also builds file names with `colony + LibrarySuffix()`. A second header declares its own `RecordingSink` with a capitalised `Messages` field, plus a `TestColony` helper. The Windows arena helper hardcodes `colony + ".dll"`. Two classes with the same name in the same namespace will probably clash in any translation unit that pulls in both headers. Beyond that, the naming drift makes tests harder to share.

I'll move one `RecordingSink` and one name helper, `TestColonyFile`, into a common header, and have both headers include it. I'm keeping the `Messages` spelling because it matches the project's other public members such as `Module`, `Entry` and `AISlots`. I'm not renaming it back to lowercase. That choice means every call site reading `sink.messages` has to switch over, and that includes this Windows test file. The other loader tests switch from `ColonyFile` to `TestColonyFile`. The behaviour should not change: the same files load and the same message text is compared. So the existing tests still cover it, provided each platform's build compiles and they stay green.